The borderless main window always opens at the design size (1000 by 611 at the primary monitor's scale), centred on the whole screen. On a small or low-resolution display, or at high scaling, it can be larger than the work area. It can spill under the taskbar or off the screen, with no caption bar to drag it back. Its minimum and maximum sizes are fixed once at start-up from the primary screen. They go stale when the window moves to another monitor or the display layout changes. The window should open fitted to and centred on the primary monitor's work area, and its size limits should follow whatever monitor it ends up on.

Today `MainForm::Create` takes the primary DPI from `WindowDpi(nullptr)` and scales `kDesignWidth` and `kDesignHeight` by it. It centres the result with `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. Nothing clips the size to what is actually usable. Later, `Load` reads the window rect back and hands it to `setwindow::InstallSizeLimits` as the minimum, with the full primary screen size as the maximum. Those numbers are computed once and never revisited. After a `WM_DPICHANGED` resize, a drag to a second monitor, or a resolution change, the limits still describe the old situation. The window can then be held to a minimum larger than the new monitor's work area.

For opening, I want the primary monitor's real work area rather than the screen metrics. I take the monitor from `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` and read `rcWork` from `GetMonitorInfoW`. I use that monitor's own DPI through `MonitorDpi`, not the process-wide value. The arithmetic goes into a small pure helper, `window::OpeningPlace`, in a new `monitor_fit` header. It scales the design size, clamps each side to the work area and centres the result within it. Keeping it pure lets it be unit-tested without a window, which suits the clamp-and-centre edge cases.

For the limits, a second pure helper, `window::LimitsOnMonitor`, takes the design size, the window's current DPI, the monitor area and the work area. It returns a `SizeLimits` with min and max width and height. The exact rule belongs in that helper and its tests. The point is that the minimum can never exceed what the current monitor can show. A private `MonitorLimits` feeds it `WindowDpi(window_)`, `setwindow::MonitorArea(window_)` and `setwindow::MonitorWorkArea(window_)`. `Load` then installs those limits instead of the read-back rect. A `FollowMonitor` method recomputes them and pushes them with `setwindow::UpdateSizeLimits`. I need to check that setwindow really exposes `MonitorArea`, `MonitorWorkArea` and `UpdateSizeLimits` with these shapes, and that the update affects the installed hook without reinstalling it.

The refresh has to happen at the right moments. `WM_DPICHANGED` already applies the suggested rect, so I call `FollowMonitor` right after that `SetWindowPos`. `WM_DISPLAYCHANGE` covers resolution and layout changes. `WM_EXITSIZEMOVE` covers a drag that ends on another monitor. A drag between monitors of equal DPI sends no DPI message, so `WM_EXITSIZEMOVE` is the only signal for that case. Both of those two cases break rather than return, so default processing continues.

Some edge cases need care. A work area smaller than the scaled design size in one dimension only should clamp that side alone. The origin is the work area's top-left, which need not be zero when the taskbar is on the left or top. `GetMonitorInfoW` failing would leave a zeroed rect. With the default-to-primary flag that should not happen, but the helper ought to behave sanely on an empty area anyway.

The end-to-end tests currently expect exactly `Scaled(1000)` by `Scaled(611)`. On a small test display they would now fail. They need a helper, `OpeningSize`, that reads the work area through `SPI_GETWORKAREA` and takes the minimum of each scaled design side and the work area. The start test and the tray-restore test, including the engine window's width plus 13, should use it. Unit tests on the pure helpers should cover a roomy monitor (design size, centred), a cramped one (clamped to the work area), an offset work area, and higher DPI scaling.